The expected start of an exported spreadsheet file is built by a helper that lives only inside this one test file. That start is the HTML/Excel preamble with the workbook settings and sheet name, up to the heading row. Other test files that check exported spreadsheets would have to copy that long, exact byte string to compare against. The preamble should be defined once, where every test program can use it. A future change to the export header would then need one update, not several copies that can drift apart.

Right now this test file defines expectedHead(const char *sheet) locally. It builds the byte string the collector's spreadsheet program expects at the top of an exported file. That string has the html element with the office, excel and REC-html40 namespaces, a windows-1252 content-type meta tag, and the conditional mso 9 XML block. The block names the worksheet and sets it selected, with pane 1, active row 3 and all three protection flags False. It ends with "<table x:str><tr>". Three places use it. Two full QCOMPAREs for Catalogo_BLOKKO.xls use "Catalogo BLOKKO" as the sheet name, and one startsWith check for Archivio_MOC.xls uses "Archivio MOC".

The helper is a fixed rendering of the exporter's preamble, not anything specific to this file. So it belongs with the shared test support, next to kindName and the ProgramTest fixture. I'm moving it there as spreadsheetHead, declared in the shared header and defined in its source file. A comment on the declaration will say what the string represents. One option is to keep a thin local wrapper named expectedHead that forwards to it. That would only leave two names for one thing, so the call sites switch to the new name directly. Another option is to derive the expected text from the exporter's own code, but that would make the test compare the exporter with itself, and it would stop catching regressions in the literal bytes. That's why the string stays spelled out piece by piece.

The bytes must be identical to the current ones, character for character: every escaped quote, the "3" in ActiveRow, and the trailing "<tr>". Otherwise the moved tests would fail, or quietly loosen. The sheet argument is still spliced in raw between the Name tags, so sheet names with spaces still work as they do now. The local headings, row and kTail helpers stay here for now. Whether they should move too still needs a look, depending on whether other tests need them.

Nothing in the assertions changes. The two QCOMPAREs still pin the whole file, and the MOC test still checks the prefix plus the bold-count and width expectations. After the move, the tests that use spreadsheetHead should pass unchanged, which confirms the shared copy matches the old one.